The free-space check before an update measures the wrong thing. It compares the bytes still to be downloaded or pending against free space. A file rewritten in place at the same size is counted as though it needs new room. Content that repeats across files is probably counted once, although it is written at each place. The file system's allocation units are ignored. The update can therefore be refused when it would fit, or let through when it won't. The failure message gives raw byte counts that are hard to read. A rescan also leaves behind the leftovers of an interrupted database save.

Today `scan` calls `has_room_for` with `sizes.missing_bytes + sizes.pending_bytes` from `missing_sizes`. That function asks `std::filesystem::space` for the data folder and fails the worker if the sum exceeds `available`, reporting both numbers as plain bytes. The sum is a download and apply figure, not a disk figure. It takes no account of the size each outdated file already has on disk. It probably counts a block shared by several files once, while it gets written at each place. And it ignores that space is handed out in whole allocation units. Separately, the `rescan_` branch of `load_db` goes straight to `db_update_needed` without calling `load_local_db`, so the save temporary that `load_local_db` removes stays on disk.

I'll have the patcher compute the growth itself, in a new `disk_growth(allocation_unit)`. For each outdated file it takes the remote size minus the current size, both rounded up to whole units, and never lets the result go below nothing. A shrinking file therefore frees nothing for the others. The sum saturates at `INT64_MAX` rather than overflowing on a hostile database. The worker's `has_room` takes no argument. It gets available space and allocation unit from `platform::disk_space_of`, and if the disk cannot say, it gives the benefit of the doubt as before. When the needed size is at or below zero, it passes. Otherwise it compares against `available` and reports both values through `utils::format_size` with the system number locale. `available` is clamped to `INT64_MAX` before formatting. For the rescan I'll expose the cleanup as `remove_save_leftovers` and call it from both `load_local_db` and the rescan branch. The header comments need updating too.

Tests should pin down the estimate: a same-size rewrite costs nothing, a new file takes whole units, one block at three places counts three times, and growth within the last unit costs nothing while growth past it costs one more unit. A shrinking file must give nothing to the others.